The snap/grid and colour settings can't be opened as dialogs from the main window yet. Users need to adjust snap spacing and grid options and pick the drawing colours through proper modal dialogs. Those dialogs also have to be driveable in tests, so that what happens when the user confirms or simply closes each one can be checked without a real window.

The main window view interface already has one modal dialog, the layout-upgrade wizard, shown via ShowUpgradeWizard over a model object. I am following the same shape for the snap/grid and colour dialogs. MainWinView gains two pure virtual methods, ShowSnapGrid and ShowSelectColours, each taking its model by reference and returning when the dialog closes. The Qt view runs SnapGridView and SelectColoursView with exec(). The headless player view leaves both empty, so the dialogs close unchanged. The commands build the SnapGrid or SelectColours model from the window's settings and dialogs, hand it to the view, then redraw. I am not letting the command edit settings directly, because that would leave nothing for tests to drive.

Every implementer of the interface has to override both methods, including RecordingMainWinView in the test support. There I am adding counters, snapGridDialogs and colourDialogs, plus optional std::function answer hooks modelled on answerUpgradeWizard. When no hook is set, the dialog just closes unchanged. Tests should pin three things down. First, that each command opens its dialog exactly once. Second, that closing without Ok leaves the settings untouched. Third, that the colour dialog's chooser is opened with the current colour, which FakeUserDialogs.colourDialogs records.